When a second launch happens while the first instance is still starting, the launch gives up after the handover deadline and reports that the running instance holds the lock but does not answer. The first instance listens as soon as it takes the lock, but it answers only once its event loop turns, which happens after set-up. Set-up waits for two sidecars to be ready, and each wait may take up to 120 s. A launch should wait for an instance that is still starting. Once the instance runs, a launch should keep giving up quickly on a holder that does not answer.

Today the holder writes one line to the lock file: the folder of its socket followed by a newline. `announced_folder` accepts the text only when it has at least two bytes and ends in that newline. `claim_instance` computes a single `give_up` as now plus `deadline`, which defaults to `kHandoverDeadline` (10000 ms). `hand_over` connects, checks that the peer is the current user, sends the message, and waits in `receive_line` until `give_up` for the answer "taken". The holder answers only at its event loop's next turn, and that turn comes only after set-up. A launch made during set-up therefore times out long before the holder could ever answer. The loop in `claim_instance` then stops at `give_up` and returns the unanswered error.

Raising the deadline is the fix the constant invites, but it would also make a launch sit for minutes against an instance that is already running and stuck. Answering "still starting" over the socket does not work either, because nothing on the holder's side reads the socket until the loop turns. What the launcher needs is to know which phase the holder is in. The holder already writes the lock file and the launcher already reads it, so I add the phase there. A second line, "running", means the holder's event loop answers handovers. Without that line, the holder is still starting.

Parsing stays strict. The text must end in the newline, and the first line must not be empty. Anything after the first line must be either nothing or exactly "running" plus the newline; any other content reads as not ready, and the launch retries. The old one-line text still parses, and it reads as starting. A write caught halfway either lacks the final newline and gets retried, or shows only the first line and looks like starting. That second case only means a longer wait, not a wrong handover. `remove_left_socket` has to switch to the new parser as well, since it reads the same text.

`claim_instance` gains a `starting_deadline` parameter, which defaults to a new `kStartingDeadline` of 300000 ms. The header comment ties that value to the two 120 s sidecar waits. `hand_over` waits until `give_up` when the holder runs, and until the later of the two deadlines when it is still starting. The outer retry loop still stops at `give_up`, so failures to connect or to read the lock keep the short budget. Only an accepted handover to a starting holder waits longer, and that wait happens inside `receive_line`.

`listen_as_holder` writes the starting form. A new `SingleInstance::mark_running` rewrites the lock text with the running line, and it does nothing once the server has stopped. Its write error is dropped, because the worst outcome is that a launch waits longer than it needs to. In `ShellCore::start` I call it after the set-up hook and before `RunEvent::Ready`. From that point the loop turns and answers at once. The test helper `Launch` needs to pass the new parameter through.

The test serves a holder whose loop does not turn for longer than the handover deadline, and starts a launch with a 300 ms deadline and a 60 s starting deadline. For a starting holder, the launch must still be waiting after `kStillWaiting`, and it must end as `HandedOver` once the loop answers. After `mark_running`, a launch with the same deadlines must give up on its own and return `Unguarded`. Its reason must be exactly: "the running instance holds the lock but does not answer: the other end does not answer".